When a quiz's picture is a progressive JPEG and the builder keeps it exactly as given (it doesn't need refitting), the builder embeds it silently. Some Windows picture decoders only show baseline JPEGs, so the picture may simply not appear for players, and the quiz author gets no hint why. The builder should warn about such pictures, naming the file, line and field, and telling the author to re-save the picture as a baseline JPEG. Pictures that are already baseline should produce no warning.

Today `loadQuizMedia` switches on the picture result. `PictureResult::Stored` just breaks, so the bytes go in untouched. `Fitted` only bumps `picturesFitted`, and the others raise errors. The problem only matters on the Stored path, where the author's bytes are embedded as given. A refitted picture is re-encoded, probably as baseline, though I still need to confirm what encoder `fitPicture` uses. So the check belongs in the Stored case and reads `job.stored`.

I'll add `jpegIsProgressive` next to `jpegSize` and `looksLikeAvi` rather than decode the image. It walks the marker segments from offset 2, just past SOI, and skips 0xFF fill bytes. It returns true on SOF2 (0xC2) or SOF10 (0xCA) and false on reaching SOS, since the frame header always comes before the first scan. Each length is read big-endian from the two bytes after the marker. The loop requires at+4 ≤ size and a 0xFF at the current position, so a truncated or malformed stream just ends with false instead of reading past the end. The warning goes through `diagnostics.warning` with `job.ref->line` and `job.field`, in the builder's French like the other messages, and mentions "JPEG progressif" and "baseline".

The test needs a real progressive file. stb only writes baseline, so I'll shell out to ImageMagick's `convert -interlace JPEG` and skip the test if that fails. It should pin down that the detector returns true on that file and false on stb output. It should also check that a two-question quiz, one progressive and one baseline picture, gives exactly one Warning, on line 6, with the expected text.